Saving a recovered tree that holds many small files is slow. Every file is opened, written and closed one after another on the run's own thread, so folders with thousands of tiny files take far longer than their total size justifies. Small files should be written in parallel, using the machine's processors. The run must still behave the same to the user: files are shown and reported in the order they are met, every file met earlier is reported before any question is asked, and a stop given in an answer still stops the run. Tests must be able to keep writing on the run's own thread.

Today `CopyOutFile` does everything for a file inline. It decides the wanted name, with the partial suffix for a journal copy that is not whole. It claims the name through `folders_.ClaimName`, shows the file through `observer_.ShowFile`, then writes the bytes and reports the outcome. `OpenFolder` reports a folder it could not make or open on the spot and asks about it through `AskWriteError`. Everything is serial, so with small files the cost is mostly per-file system calls, and the run's thread spends its time waiting on them.

I want to split deciding a file from writing it. Deciding covers the name, the full path, the copy size, mtime and the journal flags, and stays on the run's thread. That keeps `ClaimName` and the prompts single-threaded. Writing a small file can then go to a pool of writer threads. That pool is `SmallFileWriters`, and its size by default comes from `std::thread::hardware_concurrency()` through `WritersFor`. `SetWriterThreads(0)` keeps every write on the run's thread. Large files stay on the run's thread, and I take that path through a `WriteFile` that works from an already-open folder fd. One file per task would mostly trade system-call cost for queueing cost, so I fill a batch and submit it whole. The batch records which folder it belongs to. Since the folder passed to `CopyOutFile` is a reference that may not outlive the traversal, the report keeps its own `shared_ptr` copy.

Ordering is the hard part. Outcomes must reach the observer in the order the files were met, so every batch handed over gets a report entry in a deque, oldest first. After each file I report whatever batches are already written from the front, without blocking. Before the run does anything visible of its own, it first reports every handed file and waits for them. That covers writing a file itself, asking before replacing, and reporting a folder failure. This is why `OpenFolder`'s failure handling moves into `ReportFolderFailure`, which calls `FinishHandedFiles` first. Both `CopyCheckedFolders` and `CopyListRows` also finish at the end, before `copyFinished` is sent.

There are a few edge cases. An answer given while reporting earlier files, such as a stop after a write error, has to stop the run before it goes on, so `ReportHandedBefore` returns false in that case. Reporting can itself lead to questions, so a `reporting_` flag guards against coming back into reporting from inside a report. If a file that was meant for the writers has to be written here after all, I stop handing over for the rest of the run so the order cannot break. If no writer could be made, the files are simply written here. Probably only plain small files qualify; journal copies may need a look.

The observer in tests gains an `ended` list that records "path: outcome" in the order told. That makes ordering checkable, not just the final map. A test should save a mix of small and large files with several writers and check that `ended` follows the order the files were met. Another should check that a failure question comes only after the earlier outcomes. The existing test that plants a file in the run's own folder relies on the show coming before the write. That only holds when the run writes the file itself, so that test sets zero writers. The exclusive open inside the writers is pinned down separately in `SmallFileWritersTest`.